The base class under the binary stream format is named as if it were the general, shared stream-format base for all formats. It is not: it holds only what the binary format needs (option sets, the save field map, and the start and finish of a transfer). The name misleads readers into expecting a wider interface, and it takes the name the real common base should own, so the two would clash later. Please give this class a name that ties it to the binary format. The save/load behaviour must stay exactly the same.

Today `TmtCustomStreamFormat` derives from `platform::TComponent`. It holds the save field map built by `BuildSaveFieldMap` and the `LoadFieldCount` helper, and it runs the common bracket around a transfer. `StartSaving` records the filter state, disables controls and locks the store. `FinishSaving` restores the filter, reports progress 100 and unlocks. `StartLoading` and `FinishLoading` do the matching work for reading. `WriteAll` and `ReadAll` sit between them. `TmtCustomBinaryStreamFormat` derives from it and calls up into it explicitly by qualified name from its own overrides. The free drivers `WriteToStreamWith` and `ReadFromStreamWith` take it by reference.

The trouble is the name. The header comment already says the class holds only what this format needs of the common base. Yet the identifier reads as the general shared base. Anyone reading code that takes a `TmtCustomStreamFormat&` will assume the full shared interface is there. And a complete base with that name would collide with this one. So I want a name that says plainly that this class belongs to the binary format. I'll use `TmtBinaryFormatBaseStandIn`.

I considered cheaper routes. A `using` alias under the old name would keep the misleading identifier alive, which defeats the point. Wrapping the class in a nested namespace would keep the same unqualified name, so readers would still be confused. Adding only a comment changes nothing at the call sites. A plain rename is mechanical, touches no logic, and leaves no trace of the old name. If I miss a spot, that becomes a compile error rather than a silent change in behaviour.

Here is what has to change. In the header: the class declaration, its constructor, the base specifier and mem-initializer of `TmtCustomBinaryStreamFormat`, the two driver declarations, and the file comment that names the base. In this file: every out-of-line definition, meaning `BuildSaveFieldMap`, `LoadFieldCount`, the three saving members and the three loading members. Also the four qualified up-calls in the binary format's `StartSaving`, `FinishSaving`, `StartLoading` and `FinishLoading`, and both driver definitions. Other code probably still uses the old name, such as tests, other formats or callers of the drivers. I still need to search the project for it and update those uses too.

The edge worth watching is the qualified base calls. Each of them must name the new class, or the compiler will reject the file. The method bodies stay as they are. `FinishSaving` still restores `saved_filtered_` only when it differs, and still unlocks only if `locked_` is set. `ReadAll` still throws `EMemTableError(kSCouldntDetermineFieldCount)` when `LoadFieldCount` returns zero. In the binary format's `FinishSaving`, the rethrow of a stored failure still comes after the base cleanup. Virtual dispatch is untouched, so `GetFormatVersion` still returns the binary override, with "1.00" remaining the base default.

Since behaviour should not move, tests should pin down the existing contract through the renamed types. A round trip through `WriteToStreamWith` and `ReadFromStreamWith` with the binary format should reproduce the table's fields and records. A filtered table should come back with its filter state restored after saving. A failure during writing should still run the finishing step, so the store ends up unlocked and controls re-enabled, and the error should still reach the caller. Loading a stream that yields zero fields should still raise the field-count error. A clean build with no remaining references to the old name covers the rest.